When exactly one queued mail fails to be recorded, the error reads "1 mails could not be recorded and stay in the queue…". That grammar looks sloppy to users reading the error. A single failure should say "1 mail", and counts above one should keep "mails".

The collect path builds its summary error from a count followed by the fixed word "mails". So a single failed record produces "1 mails could not be recorded and stay in the queue, the first: …". The same text shows up in several places: the direct collect result, the case where it is appended after another error such as "the queue is down\n", the inbox command's stderr, and the JSON error message. The fix belongs where the message is formatted. The noun should be chosen by count, singular only when the count is exactly one. Then every caller picks it up without patching strings downstream.

The tests in this file and in the inbox command tests need their expected strings changed to "1 mail could not be recorded". That covers the standalone message and the one prefixed by "the queue is down". Other wording stays as it is: the inbox stdout line "1 mails kept in the queue for the next run" and the "the mails stay in the queue" hint. Those come from different formatting, which I may look at separately. A test with two or more failures should probably confirm that the plural is still used.